The server list dialog cannot exchange recorders with a file. Each one has to be entered by hand, and a list cannot be saved for reuse on another machine. Users want to import recorders from a CSV file and export the list to one, choosing whether passwords go along.

Today CServerListDlg offers only New, Modify and Delete on its working copy. Every recorder goes in through the setup dialog, one at a time. I am adding Import and Export buttons beside those and connecting them to OnImport and OnExport. Each handler asks for a path and passes it to importFile or exportFile, which return false on failure or, for import, when nothing was added. I hold the file chooser as a replaceable PathChooser that defaults to QFileDialog. That lets tests call importFile and exportFile directly, or swap the chooser, without any modal dialog. Export first asks whether to include passwords, probably defaulting to No through the new noByDefault argument of askYesNo.

An import can hold many rows. Scanning the list for every row would be slow, so the new checkNewServer overload works against a ServerLookup of hash sets. Rows are trimmed the same way the setup dialog trims input. Above kQuietImportRows the import shows progress with Cancel. Tests should pin down several things: an unreadable file leaves the list untouched and returns false, a cancelled import adds nothing, and duplicate names and addresses are refused in the same order as manual entry.